Screen readers give a poor reading of the app's custom-painted UI. The frameless windows and the tray panel are not announced as windows named by their title. Plain container widgets have no sensible role. Many painted buttons, among them window controls, settings segments, sidebar rows and the update card, are not exposed as buttons at all. A reader also cannot tell which segment or sidebar row is currently selected, and gets no notice when that selection changes. Assistive technology should announce these the way native controls are announced, so that the app can be used without sight.

The accessibility factory currently returns an interface only for widgets whose class name starts with "kestrivane::", and it maps KVButton and the icon buttons to AccessibleButton. Anything Qt reports as a bare QWidget, such as a KVWindow or the panel, probably gets no fitting role from the factory. The same goes for painted buttons that subclass QAbstractButton directly. The fix is to widen the factory. A bare QWidget gets a small interface whose role is Window while the widget is a top level, so its name comes from its title, and Client otherwise. The check has to run on every call, not once at creation, because a widget made without a parent becomes a child only when a layout takes it. A non-checkable QAbstractButton gets AccessibleButton. A checkable one is left to Qt so it stays a check box. Qt's own button classes have their own interfaces, so they never reach this branch.

For selection I prefer a dynamic property, "kvSelected", over a new virtual or a subclass. Segments and sidebar rows are different classes, and AccessibleButton only sees a QAbstractButton. AccessibleButton's state() reports selectable and selected only when the property is valid, so ordinary buttons do not suddenly claim to be selectable. A static KVAccessibility::setSelected sets the property. It does nothing when the value is unchanged, and it fires a QAccessibleStateChangeEvent for `selected` only when QAccessible::isActive(). The callers, Segment and KVSidebarRow, set it to false in their constructors so the property is valid from the start, and update it whenever their own selection changes. Segment needs a setter in place of its public bool to make that possible.

A test should launch the app and read it as a screen reader would. It should check that each window and the panel appear as frames with their names, that the controls are named once, and that reading order holds. Where selection is reachable, it should also check that a selected segment or row reports selected, and that changing the selection sends the state change.